When the system cannot report the working folder, for example because the current directory was removed, the engine call can throw from one caching path but not from the other. Both should act the same way and fail quietly, leaving the folder empty, so a call does not abort over a log line.

Today there are two places that fill the cached currentFolder_. The currentFolder() accessor calls fs::current_path() with no error_code, so it throws filesystem_error if the working directory cannot be read. detectedMapFile copies the caching by hand, but it uses the error_code overload, so it swallows the failure and continues with an empty path. Which behaviour a call gets depends on which path it takes. I will make the accessor use the non-throwing overload and have detectedMapFile call the accessor instead of its own copy. That leaves one place that decides how a failure is handled.

One edge case: on failure the cache stays empty, so each later call asks the system again. That costs little and could pick up a folder that later becomes valid. Callers of currentFolder() that rely on getting an exception probably need a look. Callers that build map, debug or trace paths should tolerate an empty base. A test should force current_path to fail (removed cwd), check that no exception escapes, and check that an empty directory is logged.